Vellox shows English text even when the user's language is something else. In the editor window, the menu titles and menu entries (File, Load skin.ini..., Save skin.ini As..., Exit, Skin Preview, Preview, Help, How To Use, About) are fixed English strings, and so is the colour dialog's "Colour of …" heading. Because of that, a German catalogue has nothing to replace. These texts, and the item names inside them, should come out in the user's language when a catalogue is installed. Without one, the English should stay exactly as it reads today.

Right now buildMenus creates each menu and action through two small lambdas, and both pass their text straight through QLatin1String. The colour box handler builds its request heading as u"Colour of %1"_s and fills it with the raw SkinItems label. No text passes through Qt's translation lookup, so an installed QTranslator has no effect, and lupdate probably never extracts these strings into a catalogue. The German test expects "Datei" for the File menu title and "Skin.ini laden..." for its first action, so these strings have to be both translated at runtime and visible to the extraction tool.

The lambdas take const char* text, which is convenient. I'll have them call tr(title) and tr(text), and mark every literal at the call sites with QT_TR_NOOP. The macro keeps the arguments plain C strings and lets lupdate collect them in the EditorWindow context, so the lambdas keep their shape. The other option is to call tr() at each call site and change the lambdas to take QString. That is also valid, but it spreads tr() across every line for no gain. The object names ("File", "loadskin", "menu_preview" and so on) stay as QLatin1String, because tests look widgets up by them and they must not change with the language. The colour heading becomes tr("Colour of %1"), and I'll fill it with shownLabel of the item, the same helper the item list now uses, so the heading names the item the way the list shows it.

The tests need to cover both directions. With the German translator installed, the File menu title and its first action should read in German. With the translator removed, the exact English strings should come back. The item list text and the spoken slider name should be checked too, since they go through the same path. Some sibling code in the preview and editor load paths also needs to adopt tr().